The controller that fetches from banks and sends payment orders works out for itself whether a background job was cancelled, by rethrowing the job's exception and checking its type. The job outcome should be the one authority on cancellation, so the controller and the background layer cannot disagree about what counts as "cancelled". Separately, four entry points (sending, sending anyway, deleting at the bank, changing at the bank) each repeat the same check and the same "Nicht gesendet" notice when an order's account is gone. That duplication should go, with behaviour unchanged for the user.

Today the controller carries a file-local helper, istAbgebrochen, that rethrows a std::exception_ptr and returns true if it catches Abgebrochen. It is used in two places. In naechsteBank, a failed bank outcome is tested to decide whether to mark the run as aborted and store "Der Abruf wurde abgebrochen." for its accounts. In werteAus, it is tested after the unclear-order branch to pick the "Abgebrochen" notice for the current Vorgang. The only reason this file includes the Abgebrochen header is this helper.

The trouble is that the meaning of cancellation is encoded twice. The background job layer decides what a cancelled run looks like, and this file guesses from the exception type. If that layer ever signals cancellation differently, this guess quietly breaks. The outcome object, ausgang, should answer this question directly through its abgebrochen() method. So I drop the helper and the include, and in naechsteBank I ask ausgang.abgebrochen() instead.

For werteAus I could pass the whole outcome, but the function already takes its pieces separately: the answer and the exception pointer. Adding a bool abgebrochen parameter is the smallest change. The completion lambda in starteAuftrag fills it from ausgang.abgebrochen(), and the declaration in the header must match. The exception pointer still travels along, because the unclear check (istUnklar) and the error texts still need it. A bool also avoids rethrowing a possibly empty exception_ptr, which is undefined behaviour, if that branch were ever reached without a stored error. The branch order stays as it is: unclear is tested first, then cancellation, so an order whose fate at the bank is uncertain is still reported as unclear, not as cancelled. The earlier condition that decides whether a send counts as not accepted still uses only antwort and fehler, so it is unaffected.

The second part is plain deduplication. erteile, sendeTrotzdem, loescheBeiDerBank and aendereBeiDerBank each look up konto(kontoID) and, if it is missing, call melde with "Nicht gesendet" and "Das Konto dieses Auftrags gibt es nicht mehr." before returning. I fold this into one private member, belastetesKonto, which returns the optional account and emits the notice itself when it is empty. Callers just return on an empty result. It cannot be const, because melde emits the hinweis signal. It needs its own declaration in the header next to konto. In sendeTrotzdem the order is an optional, so I pass *auftrag after the existing null check. The weigere() guard still runs first in every entry point, so a refused action still produces no account notice.

The edge cases to keep in mind: the same text must appear in all four paths as before. The lookup still happens before the unclear-flag check in erteile, so a deleted account wins over the "send again?" prompt. A cancelled bank run must still set lauf->abgebrochen before the error is stored.

Tests should pin down several things. Cancelling during a multi-bank fetch marks the run aborted and records "Der Abruf wurde abgebrochen." on that bank's accounts. Cancelling a send, a delete or a change shows the "Abgebrochen" notice for the right Vorgang. An unclear failure still takes precedence over cancellation. For each of the four entry points, an order whose account no longer exists yields exactly one "Nicht gesendet" notice and starts no job. It is probably worth a look whether other files still rethrow to detect Abgebrochen and could use the outcome the same way.